The table-record read reimplements parsing on its own. It finds keys by a column placement, reads only the evaluation name, and fails the whole table when A goes down. It also rejects reaction tables and other evaluation formats differently from the shared table reader the searches use. The two paths can disagree on the same file. Record reading should accept exactly what the searches accept and report the table's format. A table out of order should keep the records read before the bad one, so callers can still answer lookups the search would answer.

Right now ReadTableRecords walks the file line by line with ReadLine and RecordKeyOf, using a caller-supplied KeyColumns. It takes the evaluation name from the first header line EvaluationNamed recognises and rejects any drop in A through AOrder. ReadNuclideRecords is a thin wrapper fixed to MassTableKey. None of this knows about captions, wrong kinds, Nubase shapes or the 1983 blank-A continuation lines. So the record list can differ from what ReadTable produces. I'll rebuild it on ReadTable with an empty policy and a taker that copies every record. Format comes back as a whole TableFormat. The caller passes a TableKind instead of column positions, since KeyColumnsOf derives those. I'll drop ReadNuclideRecords and check its callers.

Out-of-order reads no longer fail outright. The failure goes into an optional OutOfOrder field and the earlier records are kept. SearchReachesOutOfOrder tells a caller whether the window's search for a key would hit that record before deciding. It returns true only when no kept record matches the key and the last kept A isn't larger than the key's. Overflow gets a "line N:" prefix. Unreadable, WrongKind and NotATable pass through. "No nuclide records" fires only when nothing was read and there was no out-of-order record. Tests should cover a truncated out-of-order table, keys before, at and past the break, overflow message text, a wrong-kind file and an empty captioned table.